The rotary knob control keeps its own private copies of the scale helpers. These pick "nice" major-tick steps, count minor ticks, tidy floating-point values, format tick labels (with the "k" shorthand), shrink the scale font and grey colours when disabled. Other scale-drawing controls probably need exactly the same logic. Duplicated copies drift apart, so scales on different controls could end up labelled or spaced differently, and any fix would have to be made several times. I want one shared definition of this logic, used by the knob, with the knob's appearance and behaviour unchanged.

Today the knob's anonymous namespace holds several helpers alongside its geometry constants. `greyed` returns the colour untouched when enabled; otherwise it keeps the hue, cuts saturation to 0.12 of its value and lifts lightness to 0.55 plus 0.35 of the original. `tidy` rounds finite non-zero values through a 12-significant-digit string. `scaleFont` takes nine tenths of the point size with a floor of 7. `makeScale` divides the span by the wanted major count and rounds the mantissa up to 1, 2, 2.5, 5 or 10 times a power of ten. It uses 4 minor divisions for a mantissa of 2 and 5 otherwise, and finds the smallest decimal count up to 8 that shows the step exactly. It stops listing majors once past `hi` or past 100 entries, and falls back to a single major at `lo` when the span is not positive or not finite. `tickLabel` uses a "k" suffix only when the step is at least 1000, the value's magnitude is at least 1000 and the value is a multiple of 100. None of this is specific to a knob.

I plan to move these into a shared platform header under a `scale` namespace. The knob then brings them in with a `using namespace scale;` inside its anonymous namespace, so every call site (`makeScale`, `tickLabel`, `greyed`, `scaleFont`, the `Scale` struct) keeps compiling unchanged. A common base class for scaled controls was the other option. But the helpers are free functions over plain values, and inheritance would couple painting code for no gain. A namespace is lighter and matches how the panel helpers are being shared out of the form files.

There are details to get right. The shared definitions must be inline or live in one source file, so several controls can include them without duplicate-symbol errors. `tickLabel` relies on `PlainDecimal`, so the shared header has to include the numbers header itself rather than depend on include order. The knob still uses `<cmath>`-style functions and `qDegreesToRadians` in `polar`, so those includes have to stay. `Scale` and `scale` differ only in case, so I need to check the using-directive causes no ambiguity with any other `Scale` in the knob. Whether the slide control or others carry their own copy still needs a look; any such copy should switch over in the same step.

Tests should fix the shared logic's exact output. They should cover `makeScale` step, minor count, decimals and major list for several ranges, including a span that picks 2.5, a degenerate span and a large wanted major count that hits the 100 cap. They should cover `tickLabel` with and without the "k" form, `greyed` returning the input when enabled, and `scaleFont`'s 7-point floor. That way the knob provably draws the same scale as before.